The falling-step test checks that a cursor that strays outside the script respawns at row 0, but not that nothing is read at the stray spot. A stray into row 17 at column 56 would reach a turn entry. The test should prove that position is never read and the actor keeps facing left.

Today the stray cases in FallingStepTurnsWalksAndSinks place the cursor at {-1, 0}, {37, 0}, {1, -1} and {0, 48}, all facing L, and take one Step. Each must land at row 0, column 3, pose 11 and y 30. None of those spots holds anything that would visibly change the actor if it were read by mistake, and facing is not compared at all. So a step that reads the entry before it decides the cursor is out of range could pass unnoticed. The position 56 entries into row 17 is that kind of spot: a turn lies there. Reading it would flip facing and show the read at once.

I am adding {17, 56} to kStrays and adding g_actor.facing to the compared vector, expecting L, so a turn applied there fails the test. The comment above the cases should say why this spot was chosen. I still need to check that Step's range check runs before any script access for every stray case. If it does not, the check has to move ahead of the read.